UTF-8 decoding is written out more than once in the engine: the code that makes names printable has its own sequence-length check, and the text conversion code has its own decoder and encoder. Each copy spells out the same rules about overlong forms, surrogates and values past U+10FFFF, and nothing keeps them in step. A fix to one copy can miss the others. The engine should have one shared definition, so that the printable-name code and the validity checks always agree on what counts as well-formed UTF-8.

Right now `Printable` calls a file-local `Utf8Length`. It returns 1 for an ASCII lead byte. It returns 0 for a lead outside C2–DF, E0–EF or F0–F4, for a sequence cut short by the end of the text, and for a continuation byte out of range. For the second byte it narrows the range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. The text conversion code reaches the same verdicts a different way in `NextCodePoint`: it decodes first and then checks the minimum value, the upper bound and the surrogate range. It also has its own `AppendUtf8`. Two sets of rules for one grammar can drift apart, and then a name that `IsValidUtf8` accepts might still be escaped by `Printable`, or the other way round.

I'm moving all of this into one shared UTF-8 module and having both places call it. `Printable` only needs a length, so the shared module keeps a length-returning function with the same contract. The caller must pass at least one byte, and the result is 0 when no well-formed sequence starts there. That way the C1 check (`length == 2`, lead C2, second byte below A0) and the escaping of bad bytes behave exactly as before. I could work out the length by calling the shared decoder and taking the index delta, but a direct length query says what the caller means and avoids decoding work it never uses.

The build probably needs the new source file added. Tests should pin down `Printable` on plain ASCII, on valid two-, three- and four-byte characters, and on C2 80 (a C1 control). They should also cover overlong C0/C1 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a truncated tail. Every input should get the same well-formed verdict from `Printable` and from `IsValidUtf8`.